The raw reader/writer describes each plane's geometry (its row count and the samples in one row) with a struct and a builder function whose names say "spec". That word suggests a full layout description, including strides, alignment and padding. The struct holds only two dimensions, and the byte layout is worked out separately from the stride and alignment rules. A maintainer reading the layout code can easily mistake one for the other. The names should say plainly that they are just plane dimensions. Behaviour, output bytes and refusal messages must stay exactly the same.

Today the code has a small struct with two fields, rows and samples. A function builds a vector of these from width, height, pixel format and the raw parameters. For raw YUV it does this per plane. For planar multi-channel formats (px24RGB, pxCMYK, pxRGB48 with rplPlanar) it gives one entry per channel. Otherwise it gives a single entry of h rows by w times channels samples. The consumers are PlaneRowBytes, PXCheckRawLayout, PXRawFramePlanes, CompleteYuvRows, ReadYuv and WriteYuv. Each one takes these entries and derives byte counts through AlignedRow, SampleBytes or the stride rules. Local variables everywhere are called specs.

The problem is only naming. "Spec" reads like the complete layout of a plane, but row bytes are a separate concept here. PlaneRowBytes turns the two counts into bytes, and PXRawFramePlanes pairs the row count with those bytes in TPXRawPlane. Having a "spec" next to a "plane" that actually carries the byte layout invites confusion about which is authoritative. I will rename the struct to PlaneDims and the builder to PlaneDimsOf. Locals become dims, and the PlaneRowBytes parameter becomes dims.

I considered the plain plural PlaneDims for the function, but that collides with the type name. The "Of" suffix matches the existing ShapeOf helper, so the file stays consistent. I also weighed folding row bytes into the struct so it really became a spec. That changes data flow: row bytes depend on the plane index and on Coding, and the check path calls the builder with a height of 1. That is a behavioural refactor, not a rename, so I keep it out.

Edge cases are about scope, not logic. Every comparison must survive verbatim: row < SampleBytes(...), have < dims[k].rows, and the chroma rows expression in CompleteYuvRows. The refusal strings in PXCheckRawLayout must stay the same. In WriteYuv the loop index is pk and a separate planes vector already exists, so the new local name dims must not shadow anything. It does not, because nothing there is called dims. The vector construction for the planar case needs both the element type and the initializer renamed.

Beyond this file, I need to check whether anything else names PlaneSpec or PlaneSpecs. These look like file-local helpers, probably in an anonymous namespace. If a header or test refers to them, those references need updating too, but I expect none. Comments that say "spec" should also be looked for, though the one above the struct already says "each plane with the samples of one of its rows", which fits the new name.

For tests, nothing new should be needed; the existing raw round-trip and refusal tests should pass unchanged. The ones worth running are planar RGB/CMYK/RGB48 reads and writes, and YUV with subsampled chroma. Truncated YUV frames matter too, since CompleteYuvRows counts the complete rows there. Also run the stride-shorter-than-row and non-byte-alignment refusals. If anything, a test confirming identical frame bytes for a YUV write before and after would pin down that the rename is purely cosmetic.